Writing a summary file makes more copies of its bytes than it needs to. Each day's record is first built in a separate buffer, then appended to the output string. The table of hashes is built in its own string before being appended. The output string also starts small and gets reallocated and copied again and again as it grows. For large logs with many days, pages and visitors, this means extra memory and time spent copying. The encoded file has to stay byte-for-byte the same as it is now, with every length and checksum field in the same place.

Right now EncodeSummary starts an output string from kMagic, writes the header fields and the header checksum, and then puts the hash table into a separate table_bytes string so it can checksum it before appending. For each day, EncodeDay clears scratch.record and writes the hours, visitors and pages into it. After that the caller writes the day, the record's size and its checksum, and appends the record. So each record's bytes get written twice, the table's bytes get written twice, and `out` grows without any reservation, which means it reallocates and copies everything written so far each time it runs out of room.

I'll encode straight into `out` and fill in the covering fields afterwards. For the table, I'll note the position, write a zero u64 as a placeholder, write the hashes, and then overwrite the placeholder with the checksum of everything after it. For each day, I'll write the day number, note the position, and write two zero u64s for the size and the checksum. Then EncodeDay appends directly to `out`, and I patch the two fields from a string_view of the record's bytes. A small fill_u64 lambda does the patching, writing little-endian. I'm assuming that matches PutU64's byte order, and I need to confirm that, or the files will change. The field order stays day, size, checksum, record, as it is today. EncodeDay takes `out` as a parameter now, and the record member of EncodeScratch goes away. Any other callers of EncodeDay need a look.

I could have kept a reusable record buffer and reserved only `out`. That still copies every record once, so writing in place and patching is the better route. To avoid regrowth, I'll reserve an upper bound up front. That is 64 plus 8 bytes per table entry. Each day gets 40 bytes plus 24 * 6 for the hours plus 5 per visitor. Each page gets 20 bytes, the length of its ref, 24 * 6, and 5 per visitor. Those figures assume counts take at most the longest varint. Overestimating only reserves memory the code never touches, which is what the comment says. If the bound is ever too low, the result is still correct, just with a reallocation.

There's one edge case to be careful with. The string_view of the record has to be taken after EncodeDay finishes, since any growth in `out` would invalidate a view taken earlier. fill_u64 then writes only into the 16 bytes before the record, so the view stays valid while I patch. An empty table still gets a checksum of an empty range, as it does today, and an empty record still gets size zero.

The test should compare the new encoder's output byte-for-byte against what the current one produces for a set of days with pages and visitors. It should also cover an empty day list, a day with no pages, and a table with one entry. The test should decode the result and check that the stored sizes and checksums match. If possible, it should also confirm that `out`'s capacity does not change after the reserve.